The final table of the SQP and QP solvers works out the end state it reports through its own private switch on the raw status number. That switch keeps a second copy of what each number means, apart from the solvers that produce the numbers, and the two copies can drift apart. Callers that already know how their run ended by name still have to turn it back into a number first. The end state reported for every status, including the "FP" feasible-point case, must stay exactly as it is today.

Today `qel_sqp_final_table` takes `np`, `name` and an integer `status`, and a file-local `end_state` function turns these into a `Qel_*` end state. When `np != 0` it reads `status` as an SQP code: 0 optimal, 1 not converged, 2 and 3 infeasible, 4 too many iterations, 6 not Kuhn–Tucker, 7 derivative error, and anything else `Qel_EndStateNotSet`. When `np == 0` it reads the QP inform: 0 optimal, or `Qel_Feasible` if `name` starts with "FP", then 1 weak minimum, 2 unbounded, 3 infeasible, 4 too many iterations, 5 cycling, and anything else not set. The result is used only to fill `st->end_state`.

The trouble is that this switch is a second copy of what each number means. The QP header is gaining `kQelQpEnds`, which puts each `QelQpEnd` next to its inform number and its end state. The driver is dropping its private `RunEnd` in favour of `QelSqpEnd`, which means an SQP table `kQelSqpEnds` with `end`, `status` and `end_state` per row. Once those tables exist, the switch here is a copy that can quietly disagree with them. I want both mappings read from the tables, so there is one place that says what each number means.

My plan is to split the function. A new `qel_sqp_final_table_at` takes the end state itself. The old `qel_sqp_final_table` keeps its signature, so callers that still hold a number are unaffected. It looks that number up in the right table and forwards the result. I also add `qel_qp_end_state(end, prbtyp)`, which keeps the "FP" rule, and `qel_sqp_end_state(outcome)`. Callers that know their end by name can then use those with the `_at` variant instead of going back to a number. I could have kept the switch and only renamed its cases to the enums, but that still leaves two tables to keep in step, which is the problem I am fixing.

Several edge cases need care. The "FP" substitution belongs only on the QP path and only for the optimal end, as it is now; `qel_sqp_end_state` ignores the name. A number that no row claims, such as SQP 5 today or anything out of range, must still give `Qel_EndStateNotSet`, so the lookup starts from that value. The lookup loops do not break early, so if two SQP rows shared a status number, the later row would win. Today's 2 and 3 both map to infeasible, so I need to check that `kQelSqpEnds` lists each status number once, or that any repeats give the same end state. `QelSqpOutcome` is built with a zero second field purely for the lookup; that field probably carries something else, such as an error detail, that does not affect the end state.

Other code has to follow. The `_at` variant needs a declaration in the header next to the old one. The row tables must carry the exact numbers the old switch used. Callers that now get a `QelQpEnd` back from `qel_qp_solve`, or that hold a `QelSqpEnd` in `SqpRun::end`, should probably move to the `_at` form rather than turn their end back into a number. The number-taking entry point stays for those that still have one, such as traces and the `e04ncz` inform.

A test should fix the mapping number by number. With `np` nonzero it should check statuses 0 through 7 plus an out-of-range value. With `np` zero it should check informs 0 through 5 under a plain name and under an "FP" name, where only 0 changes to `Qel_Feasible`, plus an out-of-range value. In every case `st->end_state` must equal what the old switch gave. It should also confirm that calling the `_at` form directly with a given end state gives the same table and status record as the number-taking form.